The main-form test file builds its strings from plain char literals. Many of them hold Cyrillic text, such as status panel texts, the first-run questions and currency names. Each one depends on an implicit const char* to QString conversion and on the source being read as UTF-8. That conversion is unavailable once QT_NO_CAST_FROM_ASCII is in force and is wasteful in any case. The tests should build under the project's stricter string settings, with every text literal turned into a QString explicitly. What the tests check must not change in any way.

The test class for TMainForm passes bare string literals wherever a QString is expected. It does this in QTRY_VERIFY on startsWith("База от "), in QStringList initialisers for server arguments and expected questions, in key.value("refresh5"), in QTest::keyClicks, in paths built with + "/Pultaro-Monitor", in QProcessEnvironment::insert and in qPrintable messages. Every one of these goes through QString's implicit constructor from const char*. That constructor is disabled under QT_NO_CAST_FROM_ASCII, and where it is allowed it converts at run time. For the Cyrillic literals it also relies on the source encoding being interpreted as UTF-8. Some places already use QStringLiteral, so the file is currently inconsistent.

I plan to add `using namespace Qt::StringLiterals;` near the top and rewrite each literal in QString context as u"..."_s. The _s operator builds the QString at compile time from a UTF-16 literal. This removes both the implicit conversion and the encoding dependency. It is also shorter than wrapping everything in QStringLiteral, which is the other option the file already suggests. I will leave the existing QStringLiteral uses in QCOMPARE alone. They are already explicit, and rewriting them would only make the change noisier. The companion downloader test file is getting the same treatment with u"cut"_s, dir.filePath(u"data.dat"_s) and similar, so the style matches across the test suite.

Several spots need more care than a mechanical swap. Two loops iterate over `const char *name : {"Rubex", "Домашний обменник"}` and `{"1.dat", "2.dat"}`. Once the elements are _s literals, the loop variable has to become `const QString &` so that rowOf, bad.filePath and the concatenation with SampleDir still accept it. The concatenations that mix literals with NB, a QString holding the non-breaking separator, become chains like u"44"_s + NB + u"801.0"_s. The left operand is then a QString from the start, instead of depending on a char* + QString overload.

Single-character arguments to section(' ', 0, 0) and section('.', 1) become u' ' and u'.', which gives a char16_t → QChar. Byte-array content stays as it is. lines[200] = "1;9;1,5;100;1\r" and split('\n') / join('\n') work on QByteArray, so no QString conversion is involved. In the downloader file the data rows mixing "no-length" with u"cut"_s stay legal either way. The fixture column is a QString, so both forms stream in fine.

Some things still need a look in the rest of the project. Helper signatures such as choose, rowOf, ServerProcess's argument list and RegKeyFile::value should take QString and not const char*. Otherwise the new literals would not bind. I expect they already take QString, since they currently accept implicit conversions. I also need to check whether the build turns on QT_NO_CAST_FROM_ASCII for tests. If it does, any literal I miss will show up as a compile error, which works as a useful check.

There is no behaviour to pin down beyond what exists now. The test slots themselves are the verification: they must compile and pass unchanged. This includes the first-run questions comparison, the status texts ending in " - 405 курсов", the error message containing "строка 201", and the child-process output checks on "closing at " and "main loop ended\n". If the Cyrillic comparisons still pass, the UTF-16 literals match what the form produces.